Both editor windows (the main editor and the gradient window) can only copy the output box in the editors' own code. Users who want that text for another chat format have to convert it by hand. The "Plus" menu should offer a way to copy the output box, as typed, in any supported format. HTML should go to the clipboard as rich text.

The gradient editor model in this header exposes the menu and control handlers: auto-copy, editing Text2, generate, the smooth settings and reset. None of them copies the output in a chosen format, and the main editor model lacks one too. The dialect registry already has a table of formats, each with a label, an id and a copiesRichText flag. It is also getting helpers to list the written formats and to write an editor's code in a given dialect. So I add one method that takes a Dialect and copies the current output written in it. It sets HTML on the clipboard when the format copies rich text, and plain text otherwise. Taking the Dialect itself, not an id string, keeps lookup out of the model. It also lets the window build one menu entry per format in a loop. That is why this header now includes the registry. I realign the neighbouring comments.

The main editor model needs the same method, and both windows need a "Copier pour" submenu under their Plus menu. I'll test three things. There is one entry per written dialect, in table order, with the right names and labels. Copying for IRC turns a smooth gradient into IRC colour codes with no Plus! 3 codes left in it. Copying as text gives back just the letters, and copying as HTML sets the HTML clipboard.